When the host sends Write Error Code and then a Write To Display that unlocks the keyboard, the display should leave the error state just as if the operator had pressed Reset. The error row should show its restored content, and later host writes to that row should appear.

The existing test covers only the operator's path. Write Error Code shows the message on the last row, and the error persists until Reset puts the engine back in kStateNormal, clears the lock reason and drops type-ahead. A host unlock, such as the 0x08 bit in the second WTD control byte, probably just clears the lock and never ends the error. The engine would then still treat row 24 as the message line, so host writes there stay hidden. I want the host unlock to run the same end-of-error handling Reset uses rather than a separate partial copy of it. That keeps the saved row restoration and the state change in one place.

The tricky case is the unlocking WTD writing to the error row itself. "Back" at row 24, column 2 has to end up on the restored row, not lost under the message. A second plain WTD to column 30 then proves the row is live again. The companion keyboard change has host output end an in-progress system request. That is worth checking together, since both involve host writes leaving an operator-facing state.